The play list's background reader manages its own thread: it keeps its own lock, stop flag, "running" flag and end signal, and starts and waits for the thread by hand. Other background workers need the same start, stop and wait-for-end behaviour, so copies of it drift apart. Meanwhile the close is moving to one shared time budget for all of its waits. The reader should keep behaving as it does now: jobs run in order, a stop drops queued and finished work, and a finished read joins the list before saving. Its thread handling should match the program's other single-thread workers.

Today the fill code keeps a never-destroyed std::mutex g_lock, a condition variable g_worker_ended, an atomic g_stop and a bool g_running. start_job queues a job under g_lock and, if no thread is running, calls CreateThread with fill_thread. On failure it takes the job back out. fill_thread loops: under the lock it ends when the queue is empty or g_stop is set, clearing g_running. Otherwise it pops a job, reads the paths with g_stop as the cancel flag, then either deletes the job, if stopped, or moves it to g_done and posts WM_PLAYLIST_FILLED. stop_playlist_fill sets g_stop, empties both queues, waits up to ms for !g_running, and on success clears g_stop and g_jobs_out. finish_playlist_fill only waits, then drains g_done.

None of that bookkeeping is specific to play lists. It is the general "one lazily started worker with a lock, a stop flag and a bounded wait for its end" pattern. I want it to live in app/one_worker.h, so this file keeps only what is its own: the job queue, the done queue and the read. The close is also being changed to hand each wait whatever is left of a shared deadline, through close_wait_ms. That goes more safely when every worker waits through the same code than when each one has its own wait_for.

I build a never-destroyed OneWorker from two callables. The first runs under the worker's lock and pops the front of g_jobs into g_job, returning false when the queue is empty, so the worker ends. The second, read_job, does the reading outside the lock, with g_worker.stopping() as the cancel flag. It then takes the lock, deletes the job if a stop came, or queues it in g_done and posts the message. Passing the job through g_job is fine only if the take and the run happen back to back on the worker thread. I rely on that, and it is worth confirming in OneWorker. start_job uses start_locked under the same lock and keeps the old rollback when the thread cannot be started. stop_playlist_fill empties the queues and hands the wait to stop_locked. finish_playlist_fill uses wait_end_locked.

Some details need checking in the helper rather than assuming. The old loop also checked g_stop before taking the next job. The new take callable does not, so OneWorker probably checks stopping itself before calling it. Otherwise a job queued in the window before the stop took the lock could still start. The old code cleared g_stop only when the wait succeeded, so a timed-out stop left new jobs refused. stop_locked should keep that: clear the flag only on success and return false otherwise, because the reset of g_jobs_out here depends on that result. The stop flag has to stay readable as an atomic from the reader while it runs unlocked.

With the close deadline, ms may arrive as zero. The waits must then return at once rather than block, and finish_playlist_fill still drains g_done afterwards, so whatever was already read is saved. The comment about never destroying these objects still applies, now to g_worker and the two queues.

Tests should pin down the following. Queued jobs are read in order and land through on_playlist_filled. A stop while a read is under way deletes that job and posts nothing. A stop that times out returns false and keeps refusing new jobs, while one that succeeds lets a later start_job run again. finish_playlist_fill with a short limit still merges the jobs already done. A failed thread start leaves g_jobs_out unchanged.